When the long-running LibreOffice fails on a document, conversion only falls back to a one-off office if the helper reports the specific "office stopped" exit status. Any other failure on a readable document just produces "could not convert", even though a fresh office would often succeed. The one-off office also uses the shared profile, which can still be held by an office that is shutting down after a crash, so the fallback itself may fail. Any failure on a readable document should get a second attempt in a clean office that runs on its own, isolated profile.

Right now runOffice calls the bridge script through pythonProgram with the shared profileDirectory(). After that it handles three outcomes. A timeout throws. An exit status equal to officeStopped (3) retries through runOfficeOnce. Anything else that is non-zero, or that leaves converted.<ext> missing or empty, throws either the "could not read" message or "could not convert it to X (said)". The retry therefore depends on the bridge noticing the crash and choosing exactly that code. A crash that shows up some other way, such as a different status or a zero status with an empty output file, gets no second try.

I want the decision based on what we can actually observe. If the document was unreadable (stderr begins with "LibreOffice could not read"), a fresh office won't help, so we keep throwing. Every other failure drops to runOfficeOnce. That lets me remove the officeStopped constant and its special branch. The "could not convert" message with the bridge's stderr goes away at this point, and runOfficeOnce becomes the place that reports the final error. I still need to check that its messages are reasonable for the user, because the bridge's first line of stderr will no longer be shown. I could keep status 3 as one trigger and add more, but that would still make us guess at every way a crash can show up. The cost of the broader rule is one extra cold start for documents that really can't be converted to the target format. For a fallback I accept that.

The second problem is the profile. runOfficeOnce currently passes profileDirectory() as UserInstallation, and that is the same profile the long-running office uses. Once that office has crashed it may still be exiting and holding the profile lock, and a second soffice on that profile can then refuse to start or attach to the dying instance. Putting the profile under `work`, as work/profile, gives each one-off run a clean profile of its own that gets cleaned up along with the work directory. The downside is a cold first-start on an empty profile, but runOfficeOnce is already documented as slow. I should confirm that nothing else in runOfficeOnce expects the shared profile, and that `work` gets removed even when the process throws.

Timeouts still throw without a retry, and that stays correct: a document that hangs one office would likely hang the second one and double the wait. There is also an edge case when the bridge exits with status 0 but writes an empty file, because that now triggers a retry as well. The remaining line changes are just reformatting.

For tests, I'd use a stub bridge that exits with some non-zero status other than 3 and check that runOfficeOnce gets called. A stub that prints "LibreOffice could not read…" should throw that message with no retry. A timeout should throw the "did not finish within" message with no retry. Where the environment allows it, I'd also check that the one-off office's -env:UserInstallation points inside the work directory and not at the shared profile.